HangUpOpenConnections walks the process's open file descriptors with its own copy of the /proc/self/fd listing and name-parsing logic, even though this file already has a shared way to enumerate descriptors. The two copies can drift apart. The function should enumerate descriptors the same way as the rest of the file, with unchanged behaviour: only connected IPv4/IPv6 stream sockets are shut down.

Today HangUpOpenConnections iterates /proc/self/fd with a directory_iterator, parses each entry name with strtol, and skips anything that is not fully numeric. It casts the resulting long to int for every call. Then it keeps only SOCK_STREAM sockets that are not listening and whose local address is AF_INET or AF_INET6, and calls shutdown with SHUT_RDWR on those. The anonymous namespace already holds ForEachDescriptor, which takes a visitor, so the enumeration is duplicated. I want to move the per-descriptor logic into a lambda passed to ForEachDescriptor. Each early continue becomes an early return, and all the static_casts go away because the visitor gets an int directly.

The visitor returns bool, and I take false to mean "keep going". That still needs a check against ForEachDescriptor's loop. Every path, including the one after shutdown, has to return false so that no socket stops the walk early. I also need to confirm that ForEachDescriptor copes like the old loop when /proc/self/fd can't be opened, by doing nothing and not throwing. Its handling of non-numeric names and of the descriptor used for the listing itself should also match. The filters stay as they are. A test should open a connected TCP socket, a listening TCP socket, a Unix-domain stream socket and a regular file. After the call, only the TCP connection should be hung up.